An archive job can build a large amount of memory on the blocking pool and then answer with something tiny. Examples are an export that gets refused as too large, or an import that returns only a few ids. Once the job finishes, the freed heap stays resident because the allocator keeps it, so the process holds hundreds of megabytes it no longer uses. The runner for archive jobs should hand that memory back to the system when such a job ends. It also needs a test proving that resident size actually drops after a heavy job that has a small answer.

Right now, run_archive_job takes a job that runs against an archive Connection on state.blocking_pool. It then returns the job's expected result to the awaiting coroutine. Nothing happens with the memory the job freed along the way. For blocks below the allocator's mapping threshold, free() keeps the pages in the heap unless they sit at the top, where they could merge and be trimmed. So a job that allocates and fills many mid-sized blocks, all interleaved with live data, leaves its whole peak resident. The HTTP server already deals with the same problem for large request and answer bodies through platform::MemoryRelease. AppState has a handles.memory_release slot, so the archive runner should probably ask that same object to release memory when a job ends. It should not call a trim directly. Going through the shared object keeps one place deciding when and how often release happens, and lets tests construct it explicitly.

The test is the hard part. Resident size is process-wide, and other tests in the same binary leave their own heap state behind. So I run the scenario in a child via test::in_child_process, and I pull in support/process.hpp for that and for test::resident_bytes. The child returns a small enum code. That way the parent can tell a setup failure (kSetUp), a scenario that never actually held the memory (kNotHeld), and a real failure to release (kNotReleased) apart from success.

The job allocates 3000 blocks of 64 KiB each, roughly 192 MB, and fills every one so the pages are really resident. That block size keeps them on the heap rather than in separate mappings. After each large block it also allocates a 64-byte block that outlives the job. This mimics live data and stops the freed region from collapsing into the top of the heap, where free() alone would give it back and the test would pass without the runner doing anything. The job records peak resident bytes before returning.

The check requires that the peak was at least the block total, and that resident size later falls below the peak minus half the block total. The release may happen on the pool thread after the answer arrives, so I wait with test::wait_until rather than checking once. I join the pool before the child exits.